On the Windows step of the Create VM wizard, the "Install QEMU" button shows up on every host. The QEMU package we pin is built for macOS on Apple silicon. On other systems, such as Linux, the button offers an install that can never work. The user waits through a large download, or only then learns it was never usable. Where the package cannot run, the step should not offer that button. It should show a plain line telling the user how to install QEMU themselves, for example "Install QEMU with: sudo apt install …". Hosts that can run the package should keep the button as it is today.

Today the Windows step always offers the `windows.installQEMU` button. Clicking it calls into `QEMUSetupService`. The service is getting a stated target system on its `Source`, taken from the pinned bottle (darwin/arm64). It also gets a `canInstallHere()` check that compares this with `hostSystem()`. When they differ, `downloadQEMU` now fails before fetching anything and puts the install advice in the status message. So the service already knows the answer up front. The view, though, still presents an action that can only end in "Failed:".

I don't want to rely on the failure path and let the existing `windows.qemuFailure` area show the refusal after a click. That still dangles a button that cannot succeed. The view should ask the service first. If `canInstallHere()` is false, it hides the install button and shows a `windows.qemuAdvice` label reading "Install QEMU with: " followed by the host install command. The command text probably comes from the same `HostInstallAdvice::qemuInstallCommand` the service uses, so the two messages cannot drift apart. The label must stay hidden whenever the button is offered. A source named without a system counts as built for this host, so the existing fixture service keeps its button, and the failed-install flow is unchanged.

For tests, the existing failed-install test should also assert that the advice label is not shown next to a usable button. A new test builds a service from `defaultSource()` with its registry pointed at the local test server and its places under the temporary home. It opens the sheet on the Windows step and checks two things: the button is hidden, and the advice label shows exactly "Install QEMU with: sudo apt install qemu-system-arm qemu-efi-aarch64 swtpm". That test probably assumes the machine running it is not darwin/arm64, which is worth keeping in mind.